When the disk fills up while the program saves its ini file, the save can still be treated as successful, and the old ini file gets replaced by a cut-off one that loses settings. A failed save should report failure and leave the previous file on disk exactly as it was. A test should prove this against a simulated full disk.

Right now saveIni builds the whole content into one buffer, one line per ini value ending in "\r\n", and writes it to a save-file object. It calls cancelWriting only when write() returns a different size than the buffer, and otherwise goes on to commit. The trouble is that write() mostly just fills the device's internal buffer, so it returns the full size even when the disk cannot take the bytes. The real write happens on the last flush inside commit(), and that result is apparently not checked, so a truncated file can take the place of the old one. The obvious check already there, the write() return value, is simply the wrong place to catch this. So before committing I flush explicitly and also check file.error(), and cancel on any failure.

For the test I need a full disk I can reproduce. Lowering RLIMIT_FSIZE to 64 bytes and setting IniConfigDir to a 200-character value forces the write past the limit. SIGXFSZ has to be ignored so the process gets an error instead of being killed. The old limit and the old signal handler must be restored right after saveIni. The test should pin down that saveIni returns false and the file content equals what it was before, and it clears the value afterwards so later steps are not affected.